The same small text helpers (checking a string is all digits, testing a single digit, parsing a whole signed integer, trimming blanks) are written out separately in several places across the controller, the command-line parser, the CliSiTef glue and the HTTP code. The copies differ slightly in their edge cases. We want one shared definition of each helper, so that behaviour is consistent and a fix lands everywhere at once.

In the command-line parser, the file-local `AllDigits` rejects empty text and uses `std::isdigit`. `ParseCount` checks the text with it, caps the length at 9 characters, and converts with `std::stoi`. `IsTransactionDate` calls `std::isdigit` directly on each character. The conversation code, the backend callback, the CliSiTef text helpers and the HTTP header readers each carry their own near-copies: `Trim`, `ParseInteger`/`LeInteiro`, `EhDigito`, and hand-written space/tab trimming loops. I am moving all of these into one shared text header and deleting the local copies. That means dropping `<cctype>` here and `<charconv>` in the files that no longer parse on their own.

In `ParseCount`, the `AllDigits` check plus the 9-character cap already guarantee that `ParseInteger` returns a value, and that the value fits in an int. So dereferencing the optional and narrowing it is fine. `LeInteiro` stays as a thin inline forwarder because the file-exchange response still calls it by that name. Tests should pin down the following:
- an empty count is rejected
- a 10-digit count is rejected
- "+5" is rejected, since `AllDigits` disallows signs
- a large 9-digit count parses exactly
- both date shapes are accepted
- a letter in a digit slot of a date is rejected